The receipt and release scan popups each format the won price of a matched line in their own way. One release popup uses a private helper, and the others repeat the same try/catch inline. All of them should show a price the same way: a whole number as "#,##0", and any other text left as it is. A later fix to that rule should then reach every popup at once.

Today the second release popup, TfrmChulgo2, has its own PriceText helper in an anonymous namespace. It trims the cell, passes it through FormatThousands, and returns the raw cell when an AppError is thrown. TfrmIpGo and TfrmChulgo repeat this inline with small differences. TfrmIpGo falls back to the trimmed text rather than the raw cell, and TfrmChulgo trims only inside the call. All three popups derive from ScanPopup, so I am moving the rule there as a static priceText. That puts it next to the other shared popup behaviour, and no new free function needs a home. Each matchRow then calls it. For TfrmIpGo this means a non-numeric price now comes back untrimmed, which is a small visible change. In this file the Unit4 include goes away, because FormatThousands is now used only in ScanPopup, and ScanPopup's source picks up the Unit4 and AppError includes. I still need to check whether anything else here depended on Unit4.

A test should pin down three cases: "12000" shows as "12,000", a padded number formats after trimming, and text like "미정" is returned unchanged in every popup's row.